Batch conversion only finds out that a result's format cannot hold the requested output depth when that one picture fails partway through the run. The plan should check every result against the requested depth before anything is written, and refuse the whole batch up front with a clear one-line error.

Right now BatchRequest carries the format, suffix and maps flag, and PlanBatch fails only when a folder cannot be read, two pictures would land on the same file, or a result would replace a source. The depth the user asked for never reaches the planner. So a mix such as a high depth with a format that cannot store it probably passes planning and only breaks at write time, after other results may already exist. I am adding a depth field to the request, defaulting to 0, and having PlanBatch refuse such a plan the same way it refuses collisions: false plus a one-line error. It should be a plan failure and not a note, because notes are for pictures left out, and silently dropping a picture the user named would be worse.

Callers that build a BatchRequest need to pass the chosen depth, and 0 should probably mean "no depth asked", so existing callers keep working. With an empty format each source keeps its own extension, so the check has to be per result, not per request. Tests should cover a mixed folder where only one source's format falls short, and a request with depth 0 that still plans as before.